Libcurl's one-time global setup is private to the HTTP GET code. The HTTP POST call being added for the community service also needs libcurl set up, exactly once per process, whichever kind of request comes first and from whichever thread.

Today `init_library_once` sits in the anonymous namespace of the GET code. It guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a function-local `std::once_flag`, and `HttpRequest::open` calls it before creating the multi and easy handles. The new `http_post` will probably live in its own source file, and it has to make sure libcurl is set up before it calls `curl_easy_init`. It cannot reach the guard where it sits now.

I could give the POST file its own once-flag and its own call to `curl_global_init`. Then a first GET and a first POST on two threads could run global init at the same time, which libcurl does not allow, and the process would init twice. So I keep a single guard. I move it out of the anonymous namespace as `detail::init_curl_once` and declare it in a small internal header, `curl_library.h`, which this file now includes. `HttpRequest::open` calls the renamed function and otherwise behaves the same. The POST code still needs to include that header and call the function. A test should start a GET and a POST at once from separate threads and check that both succeed, and confirm that existing GETs are unchanged.